The logarithm kernel and the spectrum kernels are used only by the environment-noise path. Today they are compiled and tied into every kernel table even in builds without that path. Builds that leave the path out should carry none of its kernels. The dispatch tables must stay consistent in every build.

Today vec_ln_q15_c is always compiled. Every VecKernels table puts it, together with pair_powers, power_words, smooth_magnitudes, gain_mirror, scale_words and floor_words16, in the middle of the initializer: the portable table, the SSE4.1 table and the table whose comments compare it to SSE4.1. These kernels serve only the environment-noise driver, so a build without VOCREL_MODE1 still links them. I plan to wrap the portable logarithm in #if VOCREL_MODE1, and to do the same for its vector twin and the SSE4.1 declarations and definitions.

Putting a guard around single entries in the middle of a positional initializer would shift every later slot. So I move the mode-1 entries to the end of each table, in one guarded block. This needs the VecKernels struct itself to put those members last, in the same order and under the same guard. That still needs a look and a matching change. The equivalence tests for ln and for the spectrum kernels have to be guarded as well. Both configurations should then build, and the rest of the tests should still show that each table matches the portable kernels.